Exporting a theme over an existing theme file is risky. If the disk fills part-way through, the old file is already truncated and left broken, so the user loses a theme that was fine. The page also gets the same answer, false, for "the user cancelled the save dialog" and "the write failed", so it cannot tell the user that something went wrong. An export that fails should leave any file already at that path untouched and leave no stray files behind. The page should be able to tell a cancel from a failure. Exported themes must stay readable by others, since they are meant for sharing.

Today `write_theme_file` opens the chosen path with an `std::ofstream` in truncating binary mode, writes the sealed container, closes it and reports whether the stream failed. Truncation happens before any byte is written. So on a full disk or any short write, the user's earlier theme file is already gone and only a partial, unimportable file is left. In `export_theme`, both the default answer of the `ReplyOnce` and the answer for a dismissed dialog are `success("false")`, the same value a failed write produces. The page gets one value for two very different outcomes.

For the write, I want the usual pattern: write the whole container to a temporary file in the same folder, then rename it over the target only once the write has fully succeeded. The settings store already makes temporaries beside the file it saves, so there is probably an atomic-write helper under `settings/` I can reuse instead of writing a second one by hand. One catch is permissions. A private temporary is probably created owner-only, and a rename keeps that mode. A theme file is for sharing, though, so it should come out as owner read/write plus group and others read, like any file the user saves. The helper needs to let the caller ask for that mode. For the replies, a cancel becomes `success("null")`, both as the `ReplyOnce` default and in the no-path branch. False stays as the answer for a write that failed, which the page shows to the user. Whatever page code reads this reply probably still expects false on cancel and needs a look.

Edge cases. If a folder stands at the chosen path, the write must fail without touching it. A rename of a file over a non-empty directory should be refused, and the test puts `inside` in the folder to prove its contents survive. If the parent folder is missing, the temporary cannot be made and the answer is false. After any failure the temporary must be removed, so the target folder holds nothing but what was there before.

For tests, the cancel cases in `ExportAnswers…` and in the table of dialogs that end without a result move from "false" to "null". A full disk I can simulate with `RLIMIT_FSIZE`. I lower the soft limit to 4096 bytes and set `SIGXFSZ` to ignored, so the oversized write returns an error instead of killing the test process. Then I export 64 KiB of content over an earlier export. The limit and the old signal handler must be restored straight after the call, before any assertion, so a failing expectation cannot leave the process crippled.

The test pins down four things. The reply is false. The file's bytes equal the earlier ones. It still imports as the old unsigned theme. The folder holds exactly one entry, so no temporary is left over. A separate test checks that a fresh export's permission bits, masked with `perms::all`, are exactly owner read/write, group read and others read.